In the Address Book view, deleting a record happens at once, with no question asked. It ignores the desktop's "Confirm before deleting records" and archive settings, and it cannot be undone. Edit > Delete and Edit > Undo (the Delete key and Ctrl+Z) are not handled for the records, or for the text being edited. File > Print stays available even though the module prints nothing. The Address Book should behave like the rest of the desktop. A delete should ask when the options say so and offer to archive. Undo should bring the last deleted record back under the category it was shown in. Delete and Undo should act on the text when an edit field has the focus, and printing should be greyed out.

Today `DeleteSelected` takes the pointer from `SelectedRecord()`. It returns early when there is no record or document, or when privacy masking is on and the record is private. Otherwise it calls `SetStatus(eStatusDeleted)`, tells the document that records changed, refills the list and reselects the neighbouring row. There is no question, no archive choice and nothing kept for undo. The message map covers only import and export, so Edit > Delete, Edit > Undo and the print commands never reach this view with any meaning of its own.

The desktop already has the pieces for a proper delete. The document has an undo store (`GetUndoObject()` returns a `CUndoDeleteInfo`), and the shared module helpers now ask the desktop's options. `ConfirmDelete` shows the delete question when the confirm option is on, and reports whether to archive; it is told whether an archive is being shown, so I pass `doc->IsArchive()`. A cancel leaves the record alone. Adding a record to the undo store marks it deleted, and archived if chosen. So I hand the delete over to the store instead of setting the status myself. The store also remembers the category, so undo can go back to it.

The store takes ownership of what it is given, so I can't give it the pointer the view holds for the selection. That one belongs to the list, and `Fill(0)` rebuilds the list. Instead I read a fresh copy of the record by its ID with `CAddrIterator::FindByRecordID` into a heap `CAddrRecord(table, 1)`. I hold it in a `unique_ptr` and release it only once `Add` succeeds, so each early return frees it. The "selected and not masked" test is needed in two places: by the delete itself and by the Delete command's enabling. So I pull it into a small `DeletableRecord` helper rather than repeat the condition. I clear the store before adding, because undo brings back only the last delete.

Undo first tries the focused edit control and goes no further if that takes it. Otherwise it empties the store by restoring every entry and keeps the ID of the last record that came back. It then returns the filter to the saved category. If that category no longer exists, `SetCurCatID` reports a value below zero, and I fall back to `CCategoryCombo::kAll` so the restored record is not hidden. A saved category of -1 means the filter is left as it is. Finally it refills the list on the restored ID so that record is selected. The command is enabled when the edit control can undo or when the store is not empty.

Edit > Delete likewise goes to the focused edit control first, through `DeleteInFocusedEdit`, so the Delete key keeps editing text. Only when no edit control has the focus does it delete the record. The command is enabled when there is a focused edit or a deletable record. `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` get an update handler that disables them, since the module prints nothing. The Memo Pad view needs the same treatment, built the same way, and I need `<memory>` for the smart pointers.

Tests should run with the frame as the program's main window, because `HostOptions` asks the main window and the confirm path depends on it. They should pin down these cases. The question appears when confirming is on, and Cancel keeps the record. Checking archive archives it. Undo restores the record and selects it, under the category that was shown, or under All when that category is gone. A masked private record is not deletable and the command is greyed. The Delete key and Ctrl+Z in an edit field change the text, not the records. Print is disabled while the module is shown.